The free functions in the titration and buffer-capacity model are named in PascalCase (RunTitration, BufferCapacityAt, AddedAcid and others). The rest of the code names functions in lower camel case, so every call into the model reads as an exception to the house style. The same goes for the SolverPasses member of the run outcome. The analysis code that calls the model should follow one naming style and also fit the formatter's line width. None of this should change a single computed value or any CSV output.

The analysis routine Analyse builds one PhCrossing for each requested pH and a last one for water.LowerpHTarget. It lowers the target in a copy of the state to the lowest requested value and runs the titration once. It then reads the crossings back and fills in the per-point capacities. For the per-row table it takes the titration and buffer series and evaluates the analytic capacity at each recorded pH. The calls go to model::RunTitration, model::BufferCapacityAt and model::AddedAcid, and these are the only places in this file where the model's naming shows. AnalysisCsv only reads the results, but its column-selection expression and the early-stop step calculation in Analyse are laid out in a way the formatter no longer keeps.

The cause is a naming split. Functions in the model headers are capitalised like types, while methods elsewhere, such as progress() on RunControl, are lower camel case. I am renaming at the declarations, which means runTitration, bufferCapacityAt, addedAcid, tenToMinus, protonationFractions and meanBufferCapacity, and the SolverPasses member becomes solverPasses. Every caller has to follow, and that includes this file. Data members that are shared with the old state layout, such as StepCount, LowerpHTarget and Conc, are a separate question. I will leave them alone here so the rename stays purely about functions and the one outcome field. I could also add forwarding aliases under the old names, but that keeps two spellings alive indefinitely. The callers are all inside the project, so a clean rename is simpler.

While I am in Analyse, the crossings vector gets a reserve of atPh.size() + 1. That is exactly the number of entries pushed: one per requested pH plus the target. Reserving only avoids regrowth and does not change the order or the contents. The target still sits at the back, where crossings.back() expects it. The early-stop computation of a.steps and the any_of pair in AnalysisCsv get rewrapped to the formatter's width. Their logic is untouched: the step count is still the last titration x value times 1000, rounded, and a column is still kept if any row or any point has that system in use.

Other places need to move with this. The header comments name these functions, and the tests call RunTitration, AddedAcid, TenToMinus and read SolverPasses, so all of them must switch. The model source files need their definitions renamed. Anything else that includes the model headers, probably the UI or the export code, still needs a look, because the compiler will flag every missed call site. While touching the tests, it makes sense to move the local Bits helper into the shared testing utilities, and to spell maxSteps' default through numeric_limits rather than a literal.

Because this is meant to be behaviour-neutral, the existing tests are what should pin it down. The bit-for-bit agreement with the reference titration, the step counts and added-acid values, and the capacity checks must all keep passing unchanged once they use the new names. An analysis CSV produced before and after for the same water and pH list should be identical, including which system columns appear.